Still captures never get written for cameras whose frames carry no border. The snap-request check always expects the image to be 8 pixels smaller than the requested snap size in both dimensions, so on these models a snapshot never matches and no file is produced. Snapshots should work on borderless models as well as bordered ones.

Right now serveStill returns early unless image->width equals snapWidth - 8 and image->height equals snapHeight - 8. The 8 is hard-coded, so it assumes every frame carries a border that the pipeline trims off. A product's finishing steps now come from its row (adoptProduct assigns row.finish to pipeline.modelSteps), and some of those rows set border to ModelSteps::Border::Never. For those models the image probably comes out at the full snap size, the size check never matches, writeStillFiles is never called and the request stays pending.

I'll compute the margin from pipeline.modelSteps.border: 0 when it is Never, 8 otherwise, and compare both dimensions against snapWidth/snapHeight minus that margin. That leaves bordered models behaving exactly as they do now. I'd rather ask the pipeline's own setting than add a per-model flag here, so the two can't disagree. Any border mode other than Never still gets 8, and it's worth checking whether such a mode really trims exactly 8. A test should confirm that a borderless model with a full-size image writes the still and clears the request, and that a bordered model still needs the 8-pixel reduction.